Every yes/no dialog cursor handler (trade request, unequip, and others) repeats the same lifecycle and left/right movement logic. The copies can drift apart, so a fix made to one dialog may be missed in another. The trade-request handler should use the shared behaviour and keep acting as it does now.

CurseurDemandeEchange starts by repeating the shared yes/no cursor prologue. If the cursor is dead, it resets CompteurDemandeEchange to 0 and returns. If Game.YesNoOpen is false, it kills the cursor, sets the counter to -1 and returns. Otherwise it calls PlaceYesNoCursor and moves Colonne by 2 on KLEFT or KRIGHT, within the 0 to 2 range, once the counter reaches kRepeatFrames. It plays the cursor sound and resets the counter on each move. CurseurDesequiper has the same prologue, built on a local MoveAcross. That helper now becomes the shared MoveYesNoCursor, and YesNoCursorLive wraps the whole prologue, so this handler should call it too.

Ordering matters. The confirm check has to run after the move, with the same counter reference, so an early return on dead or closed still skips confirm. Any other yes/no handlers, and the TInvSuppr confirm path itself, still need a look to see whether they share this prologue. A test should pin down three things. A dead cursor leaves the counter at 0. A closed dialog kills the cursor and leaves the counter at -1. Left and right respect the column limits and the repeat threshold.